Sites other than the built-in one can now be described by the user with their own markers. The extraction for such a described site has unit tests but no fuzzing, while the built-in extraction is fuzzed against a plain reference reading of its rules. The described-site path has its own search code and its own rules: no removals, trimming at the ends, and a not-filed text. It should be held to the same standard. Random pages must give the same answer as a straightforward reading of those rules.

Today the fuzz target builds a page from the input and compares `ExtractFilingNumber(page)` with `Reference`, a simple reading of the built-in rules. It also checks that passing a `QStringView` over the same text gives the same result. The overload that takes a site's markers goes through `Finder` and `FindByFirstChar`. That is separate search code, and nothing here compares it with an obvious implementation.

I add a second reference, `DescribedReference`, written with nothing but `QStringView::contains`, `indexOf` and `sliced`, and a fixed marker set for it to use. First, a page containing the not-filed text gives an empty string. Next comes the first details marker, or `std::nullopt` when there is none. Behind the details marker, it finds the first open marker and the first close marker. A missing marker, or a close marker that starts before `open + linkOpen.size()`, gives an empty string. Otherwise it slices the text between them and trims it. An empty result gives an empty string, and anything else gives a blank followed by the number. Searching the close marker from the heading, rather than from after the open marker, matches the header's wording and the overlapping unit test.

I don't reuse the built-in texts as the markers. A unit test already shows those behave like the built-in extraction. Instead I take the described markers from that test: Chinese heading text, double quotes inside the open marker, a not-filed text, and a number between `<dd>` tags. These reach the paths the built-in rules never take, namely no quote removal, a non-ASCII first character, and the not-filed check. The `_s` literals need `using namespace Qt::StringLiterals`. Random input seldom contains these exact markers, so whether the page builder in `fuzz_text` can produce them still needs a look.